Toolbar buttons take no keyboard focus, so running a command while typing in a field does not leave that field. If I type "3-1-21" into Beginning Period and click Save, the field's rules are not applied before saving. Closing the folder, Exit and opening Notes also skip the field being edited. A typed Location ID is lost when the lists are reloaded, or when a business category or type is chosen first. Every command should behave as if the user had left the field, so nothing typed is lost or saved raw.

Today most toolbar and menu commands start with TakeTypedLocation. That only calls CommitLocationId, and only when the form is on an audit tab. No other field is left, so a date typed into Beginning Period never passes through LeaveField before SaveFolder writes the form. Because the buttons take no focus, the field only gets left later, when the focus moves on by itself, which is after the command has already run. TabChanged already handles this correctly: it finds the focused widget in m_fieldOf, calls LeaveField on it, then clears its focus with m_showing raised so the focus-out does not run the rules a second time.

I want to lift that block out of TabChanged into one method, LeaveFocusedField, and use it in place of TakeTypedLocation in SaveFolder, PrintSheet, OpenFilingDetail, RebuildFilingDetail, NewTab, EraseTab, ClearResults and SearchDatabase. TabChanged then calls the same method. Leaving the field is more general than committing the Location ID. Leaving the Location ID field should store the ID through LeaveField, so the narrower method has no remaining use and I rename it rather than keep both. The header declaration changes with it. In the extracted method I save and restore m_showing instead of setting it back to false. It may now be called from places where m_showing is already true, and forcing it to false there would be wrong.

Some paths are not toolbar commands. MayCloseFolder runs when the folder closes, so it needs to leave the field first. That way a typed Location ID is stored and the close asks about the change. Exit needs the same before closing the window. ShowNotes should leave the field only when the notes are being shown, because hiding them returns to the tabs. For the Notes toggle, Exit and MayCloseFolder I wrap the call in ReportingFailure. Leaving a field can run rules that may fail, and a failure there should probably be reported rather than escape into Qt's signal handling or stop the close. I should check that ReportingFailure does report and carry on in that way.

Two more places overwrite what is typed. ReloadLists calls ShowAuditValues on the audit tab, which redraws the controls and throws away a Location ID that has not been committed yet. ComboChosen changes the business category or type, which probably triggers a redisplay the same way. Both should call CommitLocationId first. Here I commit only the ID rather than leaving the focused field: the user is still in that field, and taking their focus away during a reload or a combo choice would be intrusive.

There are edge cases to keep in mind. If no field has focus, or the focus is outside m_fieldOf (for example the notes editor), LeaveFocusedField must do nothing. LeaveField can itself change the form, so the commands keep their existing m_form and CanXxx checks after the call. Clearing focus while m_showing is raised must not block later edits, which is why the old value is restored.

Tests should type "3-1-21" into Beginning Period and trigger Save. The field should then read 03/01/2021, the INI should store 03/01/2021 under Consumers Use Tax, and the folder should not be left modified. Typing a Location ID of 0012 and closing the folder should ask exactly one question, and the INI should then have a Consumers Use Tax/0012 section. A second test types 0012, calls ReloadLists, and expects the field to keep 0012 and the tab text to be Consumers Use Tax/0012.